The linear fit (polynomial and the other models) gives poor or meaningless coefficients when the data are far from x = 0 or the degree is high. Cancellation in the power form then ruins both the coefficients and the plotted curve. The fit should stay accurate in those cases. It should refuse, rather than report, coefficients the data cannot determine. It should give clean zeros for terms that are really zero.

Today the header describes a direct solve whose failure modes are "a value overflows" and "a pivot is 0". That is probably normal equations in double on the raw powers of x. Their condition is the square of the basis's condition, and with data far from x = 0 a degree-10 fit loses every digit long before any pivot is exactly 0. The power form then also cancels huge terms when the curve is sampled. I plan to fit in long double on a centred and scaled basis. I take the normal equations once, corrected from the residuals, and accept them only when that gives 10 digits. Otherwise I fall back to Householder reflections through the new row-fed HouseholderLsq, which keeps memory fixed and does not square the condition. I then convert to A0..An but sample the curve from the basis itself.

The edge cases need new rules. The fit fails when the basis is numerically dependent, or when a coefficient is not determined to 7 significant digits, unless its whole term is below 1e-7 of the data. A coefficient within its rounding error of 0 is reported as exactly 0. Overflow now means a coefficient or a curve value leaving the double range. The header comment has to state all of this. Tests should pin down an offset high-degree fit that still passes through its points, an exact-zero coefficient, and the rejection of an undetermined coefficient.